The geometry test files, including the prepared-predicate tests, are far longer on screen than their content needs. The formatter puts many short literal tables one element per line, or leaves a ragged packed layout, and fluent program chains run down the page one call per line. The tests are hard to scan and to review side by side. I want these tests laid out compactly and readably, with the same rows, in the same order, checking exactly what they check now. No test should gain or lose a case, and no expectation should change.

The prepared-predicate tests build several literal tables: the shapes list returned by `shapes()`, the `kPointOps` table of op codes with their argument order and the shape indices each one holds for, the `rows` of WKT in the two-geometry test, and the `Row` table of x, y and distance values in the planar distance test. Several of these come out one element per line. `shapes()` and `kPointOps` end in a trailing comma before the closing brace, and the formatter seems to treat that as a request for one-per-line or column layout. The longer lists of strings and of `Row` triples are also broken one per line, probably because their total length goes past what the formatter will bin-pack. The distance program is written as a six-call fluent chain, one call per line, and its `HarnessCase(...).expectRows<double>(...)` call wraps awkwardly.

I want to change the layout only, not the data. Dropping the trailing commas in `shapes()` and `kPointOps` should let the formatter pack them. For the two long tables I start with a shorter braced list and then `rows.insert(rows.end(), {...})` the rest. Each piece then fits the formatter's packing and the reader still sees the whole table in one place. That means the distance `rows` is no longer `const`. That is harmless, because the loop after it only reads the rows into `xs`, `ys` and `distances`.

I could also turn formatting off around these tables, or raise the column limit. I rejected both. The guard comments would spread through every test, and a wider limit would reflow the whole project. Splitting a list, or a chain into two statements on the same `Program distance`, keeps the default formatter in charge. I can split the distance program at its column loads and its constants, since each builder call returns the program for chaining.

The edge cases are about preserving content exactly. The two-geometry rows must keep `"POINT EMPTY"`, the `std::nullopt` row, both linestrings, the polygon, the multipoint, `"POINT Z(3 1 7)"` and the collection, in that order, before the generated grid points. Inserting the string literals into a `std::vector<Wkt>` still builds each `Wkt` from its literal. The distance table must keep all nineteen triples in order. That includes the near-boundary values `below5` and `above5`, the denormal-scale `1e-160` and `3e-150`, the infinities and NaNs, the `1e200` overflow pair, and the two spellings of the square root of 0.05. Each op in `kPointOps` must keep its code, its `geometryFirst` flag and its `holdsFor` set.

Dropping the explicit `<double>` on `expectRows` depends on template deduction from `distanceWant`. I need to check that `distanceWant` is a vector of doubles, and that `expectRows` deduces the element type from its first argument and does not need it spelled out. The other call sites of the same harness, in the sleep test and the ring tests, get the same compaction. The conversion and corpus tests also replace long one-per-line tables with shorter lists and loops, so the style matches across the geometry tests. Each of those needs the same row-for-row check, and any include that becomes unused should go.

No new test is needed, because the point is that nothing observable changes. The existing tests must pass unchanged and run the same number of cases. A quick check that the row counts of the two-geometry and distance tests match their old totals would confirm that no row was lost or duplicated when the lists were split.